The handler tests still reach Form1's controls by string name, for example "TAG", "border_kind" or "Ma" + "_unit". A misspelled or renamed control therefore compiles fine and only shows up as a failure at run time, and the failure may look like a broken control rather than a broken test. The form already gives every control a compiled identifier, ControlId, and production code addresses controls through it. The tests should do the same, so that a wrong control name stops the build. The tests must keep checking the same behaviour as before.

Today every helper call in this file that names a control takes the name as a string: choose("TAG", ...), text("GroupBox1"), spin("border_width"), c("StyleSheet") for raw SendMessageW calls, editOf("TAG"), and so on. Behind that there is probably a name-to-window lookup in the fixture. A typo in one of these strings is caught only at run time. The form description already defines ControlId from one list of names. That list now also records each control's kind, so the compiler can decide the type a control is reached through. The tests are the one caller left that skips the identifier, and they lose both the typo check and the kind information.

The fix is to address every control as C::name. The include also moves to "tests/support/form_fixture.h", the same header the sibling test files now use. Those files put `using C = ui::ControlId;` near the top. I need to check whether this file already has that alias or gets it from the fixture. The input tests' fixture now derives from FormTest and writes C::make unqualified, which suggests the fixture or its header provides it, but I'll confirm that.

Most of the file is a mechanical swap, and what each test asserts stays exactly the same. Handler counts, memo contents and store values are all unaffected. SetValue, Text() and Value() calls on spin(...) keep working only if spin accepts an identifier and returns the same spin control type. The same goes for checked, selected, setText, type, click and editOf. All of these fixture helpers must take ControlId in place of strings, and that part of the work lives in the fixture, not here.

One test does not fit the swap. MarginAndPaddingSidesKeepTheirOwnValues loops over the prefixes "Ma" and "Pa" and builds the unit and kind names by string concatenation. An enum cannot be concatenated, and I don't want arithmetic on enum values that depends on the macro's order. Instead I'll use a small local struct holding the kind, unit and number identifiers for each box, and loop over two of them: {Ma_kind, Ma_unit, Ma} and {Pa_kind, Pa_unit, Pa}. This spells out the relationship and is still checked by the compiler. The failure messages stream the id with `<< p`, so ControlId needs an operator<< that prints something readable. The form description test streams row->id in the same way, so that operator probably exists. It is worth checking that it prints the name and not a bare integer.

The raw Win32 calls, such as CB_SETCURSEL on border_style, align, wu, valign, cursor, back_repeat, posit and ru, BM_SETCHECK on kotei and visible, and EM_SETSEL, EM_GETSEL, EM_UNDO, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE on StyleSheet, still need an HWND. So c(C::...) must keep returning the window handle. editOf(C::TAG) must keep returning the combo's inner edit for the 100000-character selector test.

As for testing, the tests themselves stay behaviourally identical. The new guarantee is a build-time one: any misspelled identifier anywhere in this file fails to compile. I'll build and run the whole suite to confirm that the margin/padding round trip still checks both boxes. I'll also confirm that the large-memo and emoji tests still pass after switching to identifier-based lookup.